Today a block on a container always takes the whole container. `with c:` locks every chunk, so two blocks that touch different keys, or two blocks that only read, still serialise behind each other. Users want `c.reading()` for shared read-only blocks and `d.locking(*keys)` / `d.reading(*keys)` for blocks on just the chunks of some keys, so that such blocks can run side by side. A block that took only some chunks must be refused access to any other chunk. Its rollback, and the recovery after an abnormal holder, must touch only the chunks that belong to it.

Right now the core knows only one kind of block, and that block holds everything. `requester_id` stamps any call made inside a block with the block's epoch and nothing more. `rollback_wave` sends rollback(epoch, committed[i]) to every chunk actor in `chunk_ref_list`, all in one wave before a single wait. `committed_chunks` rebuilds what the block committed, from its record, for the release. All of this assumes a grant covers every chunk. With scoped blocks that assumption breaks. A block on some keys must not write to, or roll back, a chunk that another block may be holding at the same moment. The grant now names which chunks of the scope a holder that ended abnormally may have left half-written, so the new holder rolls back only those chunks, not everything.

I want the scope recorded on the base object itself. I'll add `block_kind` flags plus a per-chunk `scope` byte array with `scope_len`. That bumps `kApiVersion` to 8, since the layout changes. In this header I declare the scope helpers. `check_scope` validates a request before anything is taken: TypeError for something that is not a Scope, ValueError for chunks of another container. `take_scope` records the scope when the grant arrives and `clear_scope` forgets it at the end. `takes_chunk` answers per chunk and returns true for everything unless the block took some. `taken_chunks` lists what a rollback of the block's own writes may touch. `new_scope` and `scoped_block` build the objects behind `locking`/`reading`. `refuse_chunk` raises. The BaseApi refusals (`refuse_change`, `refuse_key`, `refuse_partial`) and `base_reading` let containers reject writes in a read-only block, and reject keys or whole-container operations in a partial block.

For `rollback_wave` I considered a separate partial variant. I'd rather add an optional `only` list that defaults to nullptr, meaning every chunk. Existing callers stay unchanged, and the single-wait structure and the None-for-dead-actor handling carry over. Inside the loop I refuse any chunk that the holding block did not take, as a guard against a caller passing the wrong list. I drop `committed_chunks`: what a block committed now goes with its release or is committed in one call, so rebuilding it from the record here is no longer needed. That needs a look at its callers. I'll also extend the `release_grant` comment, since `aborted` now means the block may have left uncommitted writes behind in its own chunks.

Edge cases. A block that took everything must pay only one comparison on the hot path, which is why the check reads `block_kind` first. Outside any block, `takes_chunk` must say yes. The check in `requester_id` applies only when `in_block` is true. `clear_scope` must be noexcept, because it runs during teardown and in finalisers. A read-only block takes every chunk but shares them, so it is refused changes rather than chunks.

Tests should pin down the following. `d.locking(k)` refuses another key's chunk with the scope error. `c.reading()` raises on any mutation. Two blocks on disjoint keys both proceed. An aborted partial block rolls back only its own chunks. After a holder dies, the next holder of overlapping chunks rolls back exactly the chunks the grant names. Passing a non-Scope, or another container's Scope, raises TypeError or ValueError respectively.